Hashing the scenery animation state feeds the hash one 32-bit value at a time, two calls per scenery definition slot. That is needlessly slow on a path run often. It should pass the same values in one bulk call, without changing the resulting hash.

Today hash_scenery walks all MAXIMUM_SCENERY_DEFINITIONS_PER_MAP animation slots and calls state_hash_add_int32 for frame, then ticks_left. The per-call overhead adds up across every slot. The bulk entry point, state_hash_add_int32s, already exists, and the marker hashing is moving to it too. I will fill a local int32_t array of twice the slot count, interleaving frame and ticks_left in the same order as now, and hash it once. The array is a fixed size, so it lives on the stack.

I considered the kept-record cache that paths now use, but it does not fit well. Scenery animations are a plain fixed array, not a datum table, and each slot hashes only 8 bytes. That is below the 16-byte minimum that state_hash_records_differ accepts. A test should pin down that the scenery hash is unchanged. That probably holds only if state_hash_add_int32s matches repeated state_hash_add_int32 calls on the same values, which I still need to check.